When the folder-links store is damaged, any writing command moves it aside the moment it reads it. This happens even when the command then fails, such as an unknown id or a refused path, or when the save afterwards fails. The user ends up with no "folders.json" and a stray ".unreadable" copy, although nothing was saved. The damaged store should be kept aside only when a new list actually replaces it. A failed command should leave it untouched. Separately, removing a link holds the store lock while it deletes that link's ledger under the ledger's own lock, and the two locks should never be held together.

Today `load_for_change` does two jobs. It reads the store, and if "folders.json" exists but cannot be read or parsed, it immediately renames it to "folders.json.unreadable-{ms}" and returns an empty list. Callers in `add_link`, `update_link` and `remove_link` then may return early, from `check_addable`, from "no watched folder {id}", or from a failing `save_to`, after the rename has already happened. So the side effect comes before the decision to write. I want reading to be pure: return the links plus a flag saying the existing file was unreadable. A separate `save_change` then does the keeping-aside only when it is about to save.

Inside `save_change`, an unreadable store is preserved first by hard-linking it to the aside name. That keeps "folders.json" in place while `save_to` replaces it through the tmp file, and if the save fails I just unlink the aside name. Where `link` fails for a reason other than EEXIST, I fall back to the old rename and rename it back if the save fails. On EEXIST I must not rename over an existing aside, so that becomes "commit links: {}". The callers change mechanically: they drop the error branch on load and call `save_change` instead of `save_to`. In `remove_link` I scope the store lock to the load/erase/save block and call `ledger::remove_ledger` after it is released. The header comments need updating to match.

The test should check several things. Reading a damaged store leaves it byte-identical with no aside file. A save that fails (a directory sitting at "folders.json.tmp") leaves the damaged file and no aside. A successful save produces exactly one aside holding the old text, and the new list loads back. A missing store reports not unreadable. The concurrent-writers test should switch to the new pair.